A session cannot start from cookies the user already has, such as those from a cookies file passed with --cookies. The front-page visit builds its jar from nothing, and a failed visit leaves no cookies at all. Cookies the user brings should be carried through the whole session. The front page's cookies should be added to them, and a failed visit should keep them rather than drop them.

Right now VisitFrontPage makes an empty CookieJar and passes it to GetFollowing on the origin's root. It returns that jar. When the answer's status is 0, it sets `note` and returns an empty jar. HarvestSession puts that result straight into cookies_. So even once HarvestSettings has a cookies field, the visit would throw those cookies away. I will let VisitFrontPage take a starting CookieJar by value, defaulting to empty so current callers keep compiling. It will work on a copy, `visited`. On failure it returns the jar it was given, untouched, and on success it returns the copy. The copy matters because GetFollowing may have changed the jar partway through a failed exchange. The failure return should not carry half-set cookies.

The header comment needs updating, and so do the session's constructor and visitFrontPageOnce so they pass settings_.cookies. The note text still says "searching without session cookies", which is probably less exact now that the user's cookies survive. A test should check three things. Given cookies survive a failed visit. They merge with the ones the front page sets. A failed visit returns the input jar exactly.